The simulated board writes the BIOS diskette media-state bytes at 0040:0090h whenever a diskette is inserted, ejected or the board is powered on. A real BIOS sets a drive's byte only when that drive is read. Make the bytes behave that way, and update the Zanther tests to match.

Today Machine::update_media_state runs after insert_diskette, load_diskette, eject_diskette, power_on and state parsing. Each time it overwrites the bytes at 0x490/0x491 from the drives. The byte then always mirrors the drive contents. Programs like Zanther are tested against that behavior, which no real PC shows. I'm dropping that mirroring. The byte should come from disk_read, as a processor write that goes through the cache. Insert and eject then touch the drives only, and power_on leaves the byte at the 0 that clearing memory gives.

That breaks this test file's assumptions in two places. The fixture inserts a 1.44 MB image and expects A: to look established. So it now does what DOS would do: a disk_read of A: into 0x7C00, a buffer below the program, then an assertion that 0x490 holds 0x17. EmptyDriveShowsOnlyTheBox ejects A: and wants a byte of 0. Since the eject alone now leaves 0x17 behind, the test also calls power_on, so the drive counts as empty since reset.